This source file does not match the project's formatting. Several lines run past the column limit: the SQL in the delivery-price and stock-count lookups, the return confirmation text, the DeliveryPrice construction and the appendAccount call. Their wrapping was done by hand and does not follow what the formatter produces, so every run of the formatter, or any nearby edit, brings unrelated layout churn into review. Bring the file in line with the formatter's current output, as the rest of the tree is being brought in line. Nothing may change in behaviour, in the SQL, or in the user-visible texts.

The file holds the return-to-supplier operation. `returntext::confirmation` builds the warning shown before a return by joining a few string literals with the shop and supplier names. `lastDeliveryPrice` reads the newest delivery row for a model and supplier and packs the date, price and currency into a `DeliveryPrice`. `returnToSupplier` then checks the shop lock, the last price and the stock count, removes the serial, takes one item from stock, builds a note from the nomenclature row and appends a supplier account entry. The logic is fine. The trouble is purely layout: several statements are wrapped at a wider width than the formatter now allows, and some continuation lines are aligned by hand in ways the formatter would not choose.

The cause is a difference between how the code was written and what the formatter emits. Other parts of the tree show the same drift: includes out of order, a one-line function body, arrays packed onto wide lines, long argument lists. So I am not inventing a style for this file. I run the formatter over it and accept the result, so that later runs leave it alone.

I could hand-tweak only the worst lines, but that would leave the file still differing from the formatter's output, and the churn would come back on the next edit. I could also restructure the code to make lines shorter, for example by pulling the SQL into named constants or adding locals for `rows.first()`. That goes beyond the need and mixes a refactor into a formatting pass, which makes review harder. The formatter's own breaks are the right choice. The long SQL calls move their arguments onto a new line. The `count` scalar gets a break after the `=`. The `DeliveryPrice` initializer wraps after the second member. The designated initializer for `appendAccount` gets one field per line.

The one place I need to look carefully is the confirmation text and the SQL. Both are made of adjacent string literals. Re-indenting them must not touch their contents. The `\r` separators, the numbered steps, the spaces before the line breaks and the trailing space after "към доставчик" all have to survive byte for byte. So does the space at the end of the `select ... from {Dostavka} ` fragment. In this file the formatter only moves whitespace between tokens, so the concatenated strings stay the same. I still check that no literal was split or merged. The designated initializers keep their order `.supplierId`, `.currencyId`, `.paid`, `.note`, which has to match the declaration order. Moving a `QLatin1Char(' ')` onto the next line in the note changes nothing in the expression itself.

Nothing else depends on this file's layout. The matching reformatting in the other files goes in the same pass, because the point is that the whole tree agrees with one formatter run. The formatter configuration itself probably needs a look, to confirm it is the version everyone runs.

For testing, the behaviour tests for the return path should pass untouched: the refusal when there is no delivery, the refusal when stock is gone, the removed serial, and the account balance. A useful guard is a test that pins the exact confirmation string for a given shop and supplier, so any accidental change to the literals shows up. Beyond that, a formatting check in the build, which fails when the formatter would change a file, is what keeps this from drifting again.